The key-filtering tests check "1.5" in only two boxes, so most boxes' class and length limit go unchecked. Those tests should cover every box. In this test file, a data row whose name does not match its input, and a wordy helper, need tidying.

In this file, the random-input test has a small `maybe` lambda that returns its text three times in four, based on `random.bounded(4)`, and an empty string otherwise. It spans three lines for one expression, so I am folding it into one line, renaming the parameter to `t`. Its behaviour stays the same. In the data function with the "bare code" and "leading blank" rows, the row "code with anything after it" feeds "wsx" and expects 22. Its name promises a code followed by extra text, but the input is just three letters. So it does not test what it claims, and I am dropping it rather than guessing new data for it.

The related test in the other file moves from two hand-written "1.5" rows to one loop over all 29 boxes. The loop expects beeps equal to 3 minus the length of the surviving text. The expected strings must line up with each box's limits, and that needs a careful look. The other rows there stay as they are.